The .xlsx reader's fuzz target decides what an input means from the parity of its first byte, so real .xlsx files dropped into the corpus lose their first byte and stop being valid packages. Inputs should instead be read as whole packages when they look like zip files, so real workbooks can seed the corpus unchanged.

Right now LLVMFuzzerTestOneInput returns early on empty input, drops data[0], and uses its low bit as the mode. On an odd byte the rest is split at the first NUL into sheet XML and shared strings, then wrapped by packageAround with valid checksums. On an even byte the rest is passed as a package. A genuine .xlsx starts with "PK", and 'P' is even, so it lands in package mode. But the 'P' is stripped, so the reader sees a buffer starting "K\x03\x04…", which is not a zip. Seeding the corpus with real workbooks therefore gains nothing.

I'll key the mode on content instead. The whole input is used, and if it starts with "PK" it goes to the reader as is. Otherwise it is treated as XML and packed as before. Zip files begin with "PK", and sheet XML practically never does, so no selector byte is needed. This also makes XML seeds readable as plain files. The size-zero guard can go because nothing indexes data[0] any more. An empty input then goes through packageAround with an empty sheet and "<sst/>", which is probably fine, but I'll check it. The header comment has to describe the new rule, and any existing corpus files built on the old one-byte prefix will probably need rewriting. A test should feed a real .xlsx byte for byte and confirm that its sheets come out.